The export window tests, like the settings window and search dialog tests, reach straight into the window's public widget pointers (listedShownRadio, listedAllRadio, allAllRadio, folderLabel, progressLabel). That ties the tests to the member layout of these windows, so the widgets can't become private or be reorganised without breaking the tests. The tests should find their widgets by object name, the way they would be found from outside, and keep checking the same behaviour: default radio choice, shown folder, progress text and export scope.

Today the ExportWindow tests read and drive widgets through the window's public members. They check that listedShownRadio starts checked. They compare folderLabel's text with the program folder, and later with the stored sub-folder. They set listedAllRadio or allAllRadio before calling ok(), and they read progressLabel after a write. Each of these accesses needs the member to stay public and keep its exact name. That is the coupling I want to remove, so the windows can hide their widgets later.

Two fixes suggest themselves. One is to add accessor methods on ExportWindow. That only moves the coupling and makes the class bigger for the sake of tests. The other is to look widgets up by object name with a small templated finder, which I'm calling Child<T>(window, name) in register/widget_testing.h. The settings and search dialog tests move the same way, and so does the one place in the main window server test that flips allAllRadio. So one shared helper serves all of them. The tests then depend only on a name and a widget type, which is much looser.

For this to work, the widgets the tests touch must carry object names. In ExportWindow the three radios and progressLabel get names, and progressBar gets one too while I'm there. okButton already has one. folderLabel is looked up the same way, but its constructor lines still need a check that it sets the name "folderLabel". If it doesn't, the lookup fails.

Edge cases: the helper has to fail loudly when a name is missing or the type is wrong. Otherwise a null dereference would give a crash that is hard to read. That check probably belongs in the helper. The names also have to be unique among the window's descendants, or the wrong widget could be returned. The radios sit inside the choices group box rather than directly under the window, so the lookup has to search recursively, not just direct children. Calls that belong to the window's own logic stay as they are, such as window.folderChanged, window.ok, and isVisible. The lookup is only for child widgets.

The test assertions themselves don't change. The radio still defaults to listedShownRadio, and the folder label still shows the native-separator program path. The workbook written with listedAllRadio is still checked, and progress still reads "Zapsáno vět: 3 z 3". The allAllRadio path with no server still produces a Stop message and leaves the window open. If all of these pass through name lookup, the object names are wired up correctly and behaviour is unchanged.